Changing a bitmap's pixel format is slow on large images because every row is converted one after another on a single thread, even though no row depends on another. Other operations are being moved onto several threads, and format conversion is a common step on load and save, so it should use them too. The converted image has to come out exactly as it does now, including palette matching to the fixed 1-bit, 4-bit and 8-bit palettes. Repeated conversions should still reuse the cached matchers for those fixed palettes rather than rebuilding them.

Today SetPixelFormat allocates an output bitmap and then picks one TNearestColor matcher for the whole conversion. For a fixed palette it takes a thread_local matcher kept in one of three slots, indexed by 1-bit, 4-bit or the rest. For any other palette format it builds a matcher of its own. It then walks every row serially. A 24-bit source row is read straight from ScanLine. Any other row is decoded into a single bgr scratch buffer through the lut, and EncodeRow writes it into out.ScanLine(y). Each row reads only row y of the source and writes only row y of the output, so the rows can be split among threads.

Two pieces of state are shared. The bgr buffer is one of them, and it must become per-thread. The matcher is the other, because it fills its cells while it matches, so one matcher cannot serve several threads. I'll run the row loop through ParallelFor over [0, FHeight) with ThreadsFor(width × height). Inside each chunk I set up a fresh bgr vector and choose the matcher there. The existing thread_local cache already gives each thread its own fixed-palette matcher, which keeps the reuse across conversions. Non-fixed palettes get a chunk-local matcher. I considered building one matcher up front and locking it, but that would serialize most of the work. Copying a prebuilt matcher would mean an expensive copy per chunk. Building per chunk costs something but is correct.

I hoist the fixed-palette test and the slot index out of the lambda and capture them. For non-palette formats match stays null, as it does now. The lut and target are only read from the worker threads. The swap of FPixels, FPalette and FRowBytes stays after the loop, once every row is written. ParallelFor probably runs small images inline when ThreadsFor returns 1, but that is worth confirming.

Tests should check that the output is identical to the serial result for each target format and for a range of source formats. That includes a custom palette and an image tall enough to be split across several threads. Converting twice to a fixed palette should give the same bytes both times.